Writing a question's plain bank line can throw if the question's text, subject or an answer holds a character with no Windows-1251 form. The bank writer should not fail this way. It should always produce a line, handled the same way as the rest of the authoring code.

Right now bankLine passes the question, the subject and each of the four answers straight to rtl::utf8ToCp1251. That function throws rtl::CodecError on the first character it cannot map. The comment says the question has no faults. Even so, nothing in bankLine itself enforces that, so a text with an unmappable character would abort the whole write. Other authoring code already falls back on cp1251Of, which now delegates to codepage::appendCp1251 and never throws. The checker reports the bad characters from that same routine. I'll switch all three conversions to cp1251Of and spell out the assumption in the comment: every character is expected to fit in Windows-1251. With that, the bank writer and the checker agree on a single conversion.

I'm not adding a try/catch or a precondition check here. The checker is where such characters get reported, and this helper only encodes. The correct-answer marking and the game::encodeLine call stay as they are. A test should show that a clean question gives the same bank line as before. A second test should cover a question holding an unmappable character, say an emoji. bankLine should return a line instead of throwing. What it puts in place of the character depends on appendCp1251, and I still need to check that.